In wide mode, text columns always come back from a fetch as wide cells, as the column is described, even when the front end is going to read that column narrow. When the client character set is UTF-8, that means the driver builds wide cells only for them to be turned back into narrow text. The driver's fetch entry should let one call say which columns it wants as narrow text, so those cells can arrive narrow, while a fetch that asks nothing behaves exactly as today. Existing callers and tests must keep their current results.

Today the driver's block fetch, reached through DrvCall on DRV_Fetch, takes the driver, a cursor handle, a row count and a Dataset to fill. Nothing in that call says how the caller means to read each column. The cursor tests in this file use it in two ways. One checks that an unknown handle answers E_S1009. The other checks ordering: E_S1010 before any execute or after a failed one, and an immediate end with zero columns and rows after an UPDATE.

The need comes from the text path. In wide mode a character column is described as VT_WVARCHAR4, and each cell is produced that way. When the front end reads the column narrow and the ANSI code page is UTF-8, converting to wide and back is wasted work. The choice belongs to the caller at fetch time, because only the caller knows how it will bind or read the column.

I am adding the request as an optional pointer argument on the fetch itself, not as a state setting on the cursor. A cursor setting would outlive the call it was meant for, and other internal readers of the same cursor would pick it up by accident. A per-call pointer holds for that one call and is simply absent otherwise. The block fetch, the rowset path through DRV_ExtendedFetch and ORA_Fetch all get the same optional argument. The hints only take effect where the cursor layer does a forward fetch and passes them down. ORA_Fetch used directly describes columns as it always has, even when hints are given. If the front end is not in wide mode, or the code page is not UTF-8, a hint leaves the cell as described. National-charset columns stay as described, and every cell reads the same text whichever form it takes.

Because the argument is a plain parameter, every caller of DRV_Fetch has to supply it. Callers with no opinion pass nullptr, and I expect that to reproduce today's behaviour exactly. That covers the calls in this file: the E_S1009 check on a bad handle, the E_S1010 checks before execute, after a faulted execute and after a prepare that failed, and the empty result after an UPDATE. It also covers the connection tests, the fake driver tests and their Fetch helper, the catalog tests, the fetch fixture's Fetch helper, and the two internal readers FetchInto and ReadRows. Direct ORA_Fetch calls in the type tests get nullptr too. The project probably has other callers, and they need a look as well.

The edge cases in this file mostly concern the order of checks. Handle validation has to happen before the hints are looked at, so a bad handle still answers E_S1009 whatever pointer is passed. The "no result yet" check still has to answer E_S1010, and the UPDATE case still has to report zero rows and zero columns. A null hints pointer must never be dereferenced.

For tests, this file only needs every DRV_Fetch call updated to pass nullptr, with all its expectations unchanged; that pins down that a null hint changes nothing. The new behaviour goes in a type test. It covers a block fetch and a rowset fetch, each with and without hints, plus ORA_Fetch called alone with hints. It checks that V comes back narrow only through the cursor layer with hints in wide mode under a UTF-8 code page, that NV stays as described, and that the cell text is identical in every case.